After the transfer table is filled, the bank-6 check amount still takes its line count from a separate count of the selection. Take that count from the fill itself, so the selection is not counted again just to build the check amount.

Today `FillTransferTable` calls `TableFilled(result, MySql->recordCount())`, and `TWagbk6Form` passes that `selectedLines` value into `CheckAmount` together with the date, total, account and company. The progress side now takes the line count lazily, as a `std::function<int()>` handed to `Start`, so lines are counted only when the window is about to show. An extra `recordCount()` after every fill probably brings back the separate count that this is meant to avoid. The result already carries `sourceLines`, the number of lines the fill read.

I am dropping the `selectedLines` parameter from the virtual `TableFilled` in the base class, from the override declaration and from the call site. The bank-6 form will use `result.sourceLines` instead. `sourceLines` matches the full selection only when the walk reaches the end. `TableFilled` already resets `ChkAmtn` and returns when `result.cancelled` is set or `transferTotal <= 0`, so a partial count never reaches `CheckAmount`. I will add a comment to make that explicit. A test should pin down that `sourceLines` equals the number of lines the selection returned after an uncancelled fill.